The bill journal window goes stale. When other clerks add, change or delete bills, the grid keeps showing the old results until the user presses refresh. It should keep up with those writes by itself. It must never jump while the clerk is working, and it should keep the current bill, the scroll position and the selected lines. When reloading by itself would be unwelcome, it should say that the data has changed and offer a refresh.

Right now frmMainBillResult only re-runs its query when the clerk asks. JournalCommands::refresh goes through the view's reload(), which shows a busy cursor and can report failures. Nothing watches other clerks' writes. I'll hand a JournalFollower the bill watch from the context and three hooks. The first is an idle test: the window is visible, it is the active modal widget, no popup is open and no mouse button is held. The second gives the model's line count. The third reloads through a new JournalCommands::followChanges. That function needs a quiet path on the view, so JournalView gets reloadQuietly and selectRow. I use selectRow and not setCurrentRow because re-selecting lines must not move the current row. Selected lines are found again by bill id and their offset within the bill, since the row numbers shift. followChanges leaves the saved positions alone, unlike refresh. I'm guessing the follower uses the line count to decide when a journal is too long to reload on its own. For that case there is a yellow change bar above the grid with its text and a refresh button. The bar's button has no focus, so the grid keeps the keyboard.

The header needs the follower's include, a forward declaration of QVBoxLayout, and members for the bar, its label and the follower. It also gets accessors follower() and changeBar() so tests can drive them. reload() tells the follower a reload is starting, probably so it can clear a pending bar. The test view in the other file has to implement the two new virtuals. Tests should pin down three things. A quiet reload keeps the current bill, the top row and the selected lines. A selected line whose bill vanished or shrank is dropped. The bar stays hidden until the follower reports text.